The release stats tests pin down the exact layout of the generated page: line counts, rainbow counts, column positions and whole markup strings. That layout is already covered by the build, which compiles the page against the page table, and by the viewer's golden frames. Every cosmetic change to the page therefore means editing the same expectations in several places. The wanted outcome is that these unit tests cover only the chart rules, the ranking and the figures other pages quote. The file's header should say where the page itself is checked.

The test file for the release stats generator currently includes the page compiler header. It has a test, LayoutCompilesWithOneRainbowPerGroupAndAlignedColumns, that builds a small two-group November 2009 list, scores it and renders it with ReleaseStatsPage. It then compiles the result with pagec::CompilePage as page04.txt. It asserts page 4 and a line count of 12 header lines, per-group blocks and 6 footer lines. It also asserts two rainbow glows, dot leaders at column 54 with points at column 56 in face 1, and literal markup for the nuked tag, the "half, 11.2" note and the TOTAL line. This is a second, hand-kept copy of the page's look. The build already compiles the page and the golden frames already show it, so any layout tweak breaks this test without telling us anything new.

I will delete that test and the pagec include, since nothing else in this file uses the compiler. I will keep the rule tests, such as BadListsNameTheLine, and the tests for the quoted figures. The top comment gets rewritten to say the file covers the chart rules, the ranking and the quoted figures, and that the page is compiled by the build and shown by the golden frames. I considered loosening the test to check only that the page compiles. The build does that already, so that check would add nothing either.

The same reasoning applies to other test files that carry this kind of duplicate. The skin converter's back-to-back packing test goes, because a good skin shows up in every golden frame. The page-pass clipping test shrinks to row 0, an opaque row and a glow line, which golden pages cannot tell apart because most glowing lines are blank. Before removing anything, I still need to confirm that the page-table compile step in the build really covers page 4. I should also check that a golden frame actually shows the stats page.